On a screen narrower than the querent strip needs, Save (and Print beside it) can overlap the question box and hide its scroll bar. The question box should give up only the room the buttons need there. On the small screen, maximised or restored to 896 pixels wide, the strip should look exactly as it does today, and a test should hold it to that.

Today MDIForm_Resize keeps Save and Print at the window's right edge. They sit beside the first row's fields when there is room, and otherwise at kStripButtonSecondRowTop beside the question box. txtQ, though, always keeps kQuestionWidth. On a narrow screen Save's left edge then falls inside the question box and covers its scroll bar. I plan to set txtQ's width from cmdSave's left edge, less kStripButtonGap and kQuestionLeft, whenever the buttons sit beside it. Beside the first row it keeps kQuestionWidth. The value is clamped with qBound between 0 and kQuestionWidth, so the box can never grow past its own width or go negative. I prefer this to moving the buttons onto another row, because the strip keeps its height and only the box that actually collides gives way.

The danger is the small screen, where the clamp should bite only at kQuestionWidth. I want this test file to pin exact rectangles for all six controls. When maximised, Save and Print stand at 771 and 891 at top 16. When restored to 896 wide, they drop to top 28 at 647 and 767. In both states the question box stays at 74,28 with a width of 499 and is untouched, since it ends well before Save. The name, date of birth and country boxes must not move either. The narrow-screen test covers the case where the box shrinks.